When the database password in the settings file is stored in protected form but this machine cannot open it (it was saved on another machine, with another key, or it is damaged), the programs quietly treat it as empty. They then try to connect with no password and could even overwrite the stored value. Instead they should stop and tell the user, in Portuguese, to type the password again, and leave the file untouched.

Right now readConnectionSettings calls protectedsecret::reveal and ignores what it returns. A value that cannot be opened leaves s.password empty, and nothing can tell that apart from a password that really is blank. Callers go on and connect with it, which ends in "Access denied". Anything that saves settings could also write the empty value back, or put a default in its place. A broken or unreadable machine key file is not reported at all. I want to keep the struct and not change every caller's signature. So I add a passwordError field that marks the password as unknown. It is set with a Portuguese message naming the ini file. When the stored value is protected, I first run protectedsecret::verificarChave, so a bad key file gives its own message.

I also add verificarSenhaGuardada. The programs call it before reading anything, and TForm1::iniciar calls it before the migration dialog runs, so no step gets to work with an empty password. Other places that write "Password" back, probably when passwordWasPlain is set, still need a look so they leave it alone when passwordError is set. For the test, I protect a password under a different NAVELO_MACHINE_KEY. Then navelinit --create must exit with 1 and print "não pode ser lida nesta máquina" with no "Access denied". The ini must stay byte-for-byte the same and no database may be created. The window must show the message once, leave the password field empty, and show the same message again when Criar is clicked.